Library A answers contact plays (hanes against attachments, extensions against crosscuts, and the broader peep answers) in every mode as urgent shape. On 9 lines this makes the second mode answer an attachment at once. These answers should go back to the ordinary modes 1 and 3, leaving urgency to the narrow, forced peep answers.

The table's header defines the flags: 0 means modes 1 and 3, 1 means mode 3 only, and 2 means every mode (urgent shape). Right now almost every contact answer carries 2. The header justifies this by noting that the first mode never answers on 9 lines because no corner moves are counted, so mode 2 is the only early one. That reasoning turns every hane, crosscut extension and broad peep into an urgent answer. I want urgency kept for the narrow connecting peeps: diagonal, knight's move, bamboo joint, first-line gap and edge diagonal. I'll set the open-gap peep, the keima peep with both cuts open, the crosscut extensions, the fourth-line attach-hane and the attachment hanes to 0. The rest of the table past these entries needs the same review.

The header paragraph defending flag 2 becomes false, so it goes. The test PatternASecondModeAnswersAnAttachmentAtOnce asserts that mode 2 answers White's attachment on 9 lines. That no longer holds, so I'm dropping it. The contact answer should now probably come only from mode 3. A test for that case could pin it down, but first I need to confirm what mode 3 returns there.